When the serial adapter is pulled and the technician clicks Close before the loss is reported, the frame reopens the port instead of reporting an error. The late loss report is then shown a second time. A port failure should also end the running exchange with a port-failure outcome and its reason. Other code needs to know whether the frame shows the port open and why the last open failed.

Today `ComStart_Click` decides between open and close from `m_port.isOpen()` alone. That call reports the device, not what the frame shows. A lost port reports closed while the frame still says "Close". Until `MSComm1_OnLost` arrives, a click falls through to the open path and quietly reopens the port. I will keep a frame-side `m_opened` flag. It is set once an open succeeds, and it is cleared in `showPortClosed`, so every route back to the closed state clears it. A click when the port is open or the flag is set counts as a close. If an exchange is running, or the port no longer reports open, the click goes to `recoverFromPortError`. `MSComm1_OnLost` then recovers only while the flag is set, so a loss the click already handled is not shown twice.

`recoverFromPortError` also ends the exchange's outcome as a port failure. It reads `lastErrorText` before `close()`, because closing may clear it. I will add `portOpen()`, and an `openFailure()` that falls back to `P_Message`'s caption when there is no error text.

Tests should pin down four things. A click after a silent loss shows "Com port Error!" and does not reopen the port. A later lost report does nothing. The outcome records the reason. The `openFailure` fallback works.